Each cell entry keeps the texts its file gives for the six parameters, the temperature and the pressure as eight separate pairs of strings. A series of a million points therefore carries sixteen string objects per point, most of them short or empty. That wastes memory. We want the same texts kept far more compactly. Each slot should still read back exactly as written, and a slot that was never set should read empty.

Today CellEntry holds std::array<GivenText, 6> given plus given_temperature and given_pressure, each GivenText being two std::strings. That is sixteen string headers per point even when every text is empty. I mean to fold all eight value/SU pairs into one joined string plus a small table of 16-bit end offsets. Slots 0 to 5 stay the parameters, and slots 6 and 7 hold the temperature and pressure. The 16-bit offsets cap the total at 64 KiB. My rule is that a set which would exceed that limit is dropped and leaves the existing texts untouched, rather than truncating the text or wrapping the offsets. Reading becomes by value, so every caller that currently assigns to given[i] or to the named fields has to move to set() or build all eight at once through of(). That covers the CIF block reader, the series row reader (whose row keeps the temperature first), the dated-file pressure swap and the expansion page test.

The test should set slots out of order, set one slot twice to check it replaces the old text and keeps the others, and check that a slot never set reads empty. It should also check that an overlong text (70000 characters) is refused and leaves earlier slots intact.